Several tests switch the process's numeric locale to German by hand and only switch it back on their last line. If one of them stops early, through a failed fatal assertion or an exception, later tests run under the wrong locale. Each test should always put the locale back, and the three copies should share one way of doing it.

Today each German-locale test does the same thing. It saves the current LC_NUMERIC name in a string and calls setlocale with "de_DE.UTF-8". If that call fails, it skips with a fixed message. Otherwise it runs its checks and restores the saved name at the very end. The restore only happens on the normal path. A fatal failure that returns from the test body, or an exception, leaves the process in the German locale. Every test after it then runs under a decimal comma, and that can hide or fake failures elsewhere.

I want a small scoped guard in the test support code. Its constructor tries the German locale and its destructor restores the previous one. The test asks it for name(), and a null result means the locale is missing. Its static missing() supplies the skip text, so one place owns the locale name and the wording. Because the guard sits on the stack, the restore also runs on skip and early exit. The destructor must not assume the switch worked. ValueTextEntry, PartsValue and the TypedValues editor test each drop their manual save and restore and use the guard instead. The existing expectations, such as "470.00k" and "1234.50", stay as they are.